The GIF test for damaged, oversized and endless files builds its own table of bad inputs and its own loop to check that each one ends with a clear error or decodes. TIFF and WebP decoders are arriving, and they need the same kind of checks, some under a smaller pixel limit. The check should be written once and shared, so every format's hostile-file tests behave alike.

Today the GIF test declares a local struct `Bad` with a name, the bytes and the expected start of the error text, where an empty text means the file must decode. It loops over the cases. For each one it sets a SCOPED_TRACE, calls decodeImage on the bytes, and asserts either success or a failure whose text starts with the expected prefix, using rfind at position 0. That loop is generic. The new TIFF and WebP tests would copy it, and they also need to pass a pixel limit, which this local version cannot do. So I am moving it into the shared test helpers as `BadFile` with a `maxPixels` field that defaults to kMaxDecodedPixels. `expectClearErrors` calls decodeImage with that limit.

The GIF test then just passes its brace-initialised cases to `expectClearErrors`. Because the default is kMaxDecodedPixels, the GIF cases should run under the same limit as before, but I still need to check that this is what the one-argument decodeImage used. That matters most for the 65535x65535 screen case, which expects "gif: image too large: 65535x65535". The cases and their expected prefixes stay as they are, including the five-thousand-frame file that must decode.